A window opened centred on its parent, or centred on its screen, can land partly off the screen or underneath a desktop panel. A dialog centred on a short list window sitting just under a top panel ends up with its title bar behind the panel. One centred on a window at the screen's right edge runs off that edge. A tall dialog can start above the usable area. Centred windows should open inside the part of their screen that panels leave free. They should stay centred along the other axis, and a window too big to fit should keep its top-left corner visible.

Today CreateWindow handles WindowCentred by calling CentreOn with ScreenOf(frame), and WindowCentredOnParent by calling CentreOn with the parent's (or key window's) frame. Nothing checks the result afterwards. CentreOn truncates the offset and sets the top-left corner. That is fine for a parent in the middle of the screen, but near an edge the window pokes out. Even centring on a whole screen ignores panels, because ScreenOf returns full screen rects.

The fix I want is a pass after centring. It finds the screen under the window's centre and clamps the top-left into that screen's work area. On each axis it takes max(area.x, min(x, area.right − width)), so that a window wider or taller than the area is pinned at the area's top or left. I'll split the screen lookup out of ScreenOf into an index-returning helper, so the same index picks the matching entry in platform::WorkAreas(). I'll bound that index by the work-area count in case the two lists disagree. If there are no work areas I'll leave the window alone. I'll only call SetFrameTopLeft when something actually moves. I prefer this to shrinking the area passed to CentreOn. Shrinking it would recentre windows on their parent differently, whereas a clamp moves only the offending axis and keeps the parent-centred position on the other.

For tests, SetScreensForTests needs to accept work areas alongside screens, defaulting to the whole screens. I'll set up two screens with top panels, plus a bottom panel on the second screen. The test should pin down four cases. A dialog over a parent tucked under the top panel ends up at y 24. One at the right edge ends flush with 1280. One resting on the bottom panel ends at 736. A 900-tall dialog keeps its top at 24. In every case the dialog must still be centred exactly on the parent along the untouched axis. A screen-centred 790-tall window should also land at y 24.